The ternary inside one EXPECT_TRUE in the DeferredThenDamagedTest suite is wrapped so that its branches hang under the end of `nothingRead`. The layout is hard to read and probably does not match what the project's formatter produces. The assertion should be laid out cleanly, with no change in what it checks.

The assertion checks that the joined prompt messages in `told` contain one of two strings, chosen by `nothingRead`. If nothing was read, the expected text is the interrupted-after-59-of-60 message. Otherwise it is the deferred-by-the-mail-server message. Right now the `?` and `:` branches are aligned under the end of `nothingRead`, and the second literal's continuation is pushed far right. That makes the two alternatives hard to compare at a glance, and it probably differs from what the formatter wants.

I'll break the line after `nothingRead` and indent the `?` and `:` branches one level under it, with the continued literal aligned beneath its first half. This is whitespace only. Both strings keep their exact text, the `<< told.toStdString()` diagnostic stays the same, and the test's behaviour is unchanged. Other code is unaffected, so the existing test run is enough to confirm the edit.